When a font cannot be made while a new OpenGL context is being set up, the user should see a notice through the program's usual notice display, one per failed font and bitmap first. The program should then carry on without that font. Today the view never hears about these failures.

Right now SetupOpenGL returns nothing. It sets the fixed GL state, bumps contextGeneration, calls SetupBitmapFont and SetupOutlineFont on DefaultSansFace, and resets the camera. Whatever the two font calls produce is dropped, so GLView::initializeGL has nothing to show. I want SetupOpenGL to collect a Notices value: each font call that yields a notice adds it, bitmap first and then outline, and the whole set goes back to the caller. I prefer returning the notices over showing them from inside the GL setup, so this code stays free of the UI. initializeGL can pass them to ShowNotices, and the header comment needs to say what comes back.

Both font calls have to hand back an optional notice. I still need to check their current signatures in the fonts code. If both fail, two notices come back; if neither fails, the list is empty. A font failure must not cut the setup short, so ResetCamera still runs and contextGeneration still counts up. A test should force a failing face and check the returned notices and their order. It should also check that the camera reset and the generation count still happen.